The lookup memo behind the key-word test is heavier than it needs to be. Every lookup builds a fresh key string, even when the answer is already known. Every noted answer costs several separate heap allocations for the node, the key and the text. The reported size is only an estimate of what those allocations really use.

Filtering a large lexicon by key words runs through this memo constantly, so the overhead adds up. The memo should hold the same answers under the same memory budget while doing far less allocation. Its reported size should reflect the memory it actually holds.

Today LookupMemo keeps three std::unordered_map tables keyed by a std::string. KeyOf builds that key on every call by appending a zero byte and then the part of speech and the search type, each squeezed into one char. A hit therefore still allocates a key. A miss stores the key and a std::string text in a map node. Bytes is a running sum that Spend adds, using key size, text size and a flat kEntryBytes of 96. Spend probably forgets everything once the budget is passed, but that needs a look. Search returns a const Text& into the map, or into unnoted when the answer was empty.

I want each entry to live in an Arena, with the word and the text copied into one block. The tables become PointerTable<Entry>, looked up by a hash that mixes std::hash of the word with the part of speech and the full 32-bit argument. Find confirms a match by comparing the part of speech, the argument and the word, so hash collisions stay harmless. With an arena, Bytes can simply report memory.Used(). When a new entry would not fit, Note clears all three tables and then the arena. That is simpler than evicting single entries, and the memo already starts over on a full budget.

The cost is lifetime. Search now returns Noted, which holds a string_view, and that view dies at the next Note that resets the arena. Callers have to copy the text before they make another lookup. SearchRelations therefore turns the text into a std::string, and ParseOverview takes a string_view. Empty answers are still not noted, and their view points into unnoted. WNInterface without a memo needs its own member to back the view it returns. A test should pin down several things:
- hits return the same text and sense count;
- different search types or relation masks for the same word stay apart;
- an empty answer is not kept;
- overflowing the budget empties everything and keeps Bytes at or under the budget.